Undo steps record where an edit came from as a bare integer. Control IDs share that number space with hand-picked negative values for the A/B compare switch, the A/B copy and the quick resets, and EQ bands pack the control and band into one number. This is fragile: the values must be kept apart by hand in several places, and the number cannot say which path or EQ page an edit was made on. Wanted: every edit's origin is recorded distinctly, so steps merge only when they truly come from the same place and the compare switch still flips on undo.

Right now the `WindowUndo` compare code keeps two private constants, `kCompareSource` at -1 and `kCopySource` at -2, and passes them into `Edit`, which forwards them to `EditHistory::Begin`. The quick resets keep their own -3 elsewhere, with a comment asking it to stay clear of the compare values, and the typed EQ band edits use `controlId * 64 + band`. `Apply` recognises a compare step only by comparing `step->source` with -1 and then flips the live set. Nothing but convention keeps these numbers from colliding. The integer also has no room for the view, meaning the shown path or graphic EQ page, so the same band on two different pages gives the same source.

I'm replacing the integer with a small value type in the history header: a kind (control, EQ band, all bands, EQ copy, command, reset, compare, compare copy), plus the control ID, a view and an index, compared member by member. I could keep integers and just reserve ranges, but that only moves the bookkeeping around. A kind names the intent directly, and `Apply` can test for `Kind::Compare` instead of a magic number. In this file the change is the `Edit` constructor signature, the check in `Apply`, and `SwitchCompare` and `CopyCompare` building their sources with `UndoSource::Of`. The reset and typed-value callers, `EditStep::source` and `EditHistory`'s stored source have to move to the same type. Every other `Edit` call site in the project still needs a look.

A test should pin down three things. Undoing or redoing an A/B switch still flips the live set. A copy between the sets does not flip it. Sources of different kinds, or of the same band on different views, never merge into one step within a gesture.